Fetching can store, answer or mail the same incoming mail twice. This happens when a mail's body is read differently than before, or when two mails share a sender, subject and second. Each fetched mail needs a stable identity to be recognised by, including mails that carry no Message-ID.

Today parseFile fills item.messageId from g_mime_message_get_message_id, along with sender, subject and date. The duplicate test can lean on the Message-ID, but a mail without one, such as an HTML enquiry from a form or webmail, has nothing stable to identify it. Its body text is no good for this, because the way HTML is read into text can change, for example in the number of line breaks after a name. I would rather not key on sender, subject and second either, because a form can send two different mails in the same second under one subject.

So when the Message-ID is empty, I take a SHA-256 digest of the raw file bytes and keep it in item.digest. Hashing the raw bytes means the identity does not depend on how the body is parsed. I compute it only when the Message-ID is missing, because the Message-ID stays the preferred identity. The item type probably needs a new digest field, and the duplicate test and storage probably have to record identities. Rows stored by an earlier release carry no identity and still need matching, probably by sender and subject. Tests should pin down that an upgrade, with or without a restore of the earlier release's backup, stores, answers or mails nothing twice. That includes two form mails sent in the same second and a mail that has no Message-ID.